The MIDI settings panel does not follow the app's surface theme. It paints its background, outline, title, captions, help text, monitor and buttons in fixed dark colours of its own, so switching the theme (Graphite, Obsidian) leaves this panel looking as it did before. It should take its look from the shared desktop styling that the rest of the window uses: theme-aware panel housing, muted inks, fonts and button tints. The monitor well should follow the theme's window darkness. The learn-target list should also name controls the way the rest of the UI names them.

Right now MidiSettingsPanel carries a private styling kit in its anonymous namespace. There is a six-entry category colour table with a Category() helper, hard-coded kMonitorBackground, kPanelColour and kMutedInkColour values, a TintButton helper, and LearnTargetText, which builds "group / name" from the ControlDescriptor. paint() fills a rounded rectangle in kPanelColour and strokes it in category 0 at reduced alpha. None of this reads the current SurfaceTheme, so a theme change never reaches the panel. The drop zone has the same problem with its own copies of the panel colour and idle ink.

The foundation headers already provide what the panel needs. visual::Colour covers the category hues, visual::Tint the buttons, visual::Panel the housing, typography::Font the text, and PaletteColour with a PaletteRole gives theme-dependent colours. SharedLookAndFeel is the common look. I'll drop the local helpers and keep three small named indices, kPanelCategory, kMonitorCategory and kPanicCategory, so the category meaning stays readable at each call site. The per-label muted-ink setColour calls on subtitle, learnHelp and the two captions can go. Setting the shared look-and-feel on the panel should let those labels pick up the theme's muted ink without copying colours again. I still need to confirm that the look-and-feel actually supplies the label text colour.

The monitor background needs a choice. I could keep a fixed dark value or derive something from the panel colour. I'll use PaletteColour(visual_v2::ThemeStorage(), PaletteRole::Window) instead, so the monitor reads as a well cut below the panel surface in the window's own darkness. Because this colour is set once in the constructor, a panel built under one theme keeps that well until it is rebuilt. That is acceptable if panels are recreated on a theme switch, which is probably what happens, but it deserves a check.

The bend slider needs SharedLookAndFeel set on it directly as well, presumably so its text box and track follow the shared style. The destructor already clears the panel's look-and-feel, and it must now also reset bendRange's, or the slider keeps a pointer into the shared object during teardown. For the learn list I'll switch to ControlName(patch, control). That makes the patch argument meaningful, so the static_cast<void>(patch) and its comment go away. I'll also hoist the ControlId cast into a local, since both calls use it. The monitor text colour in timerCallback and the panel paint move to visual::Colour and visual::Panel. In the drop zone, the idle accent becomes the theme's MutedInk, the title becomes Ink, and the inner fill goes through visual::Panel with a transparent tint.

The theme lives in visual_v2::ThemeStorage() and is probably persisted through preferences. Tests that change it therefore need a ScopedPreferencesDirectoryOverride on a temporary file so they don't touch real settings, and each test should save the theme and restore it afterwards. The existing drop-zone scan-line test compared against a single "idle" blueness sampled at one row. Once the idle surface depends on the theme, that baseline has to come from an idle snapshot at the same pixel for each row being checked.

The tests should pin down two things. First, the monitor's background colourId equals 0xff0c1114 under Graphite and 0xff05080a under Obsidian. Second, the drop zone's idle outline pixel differs between the two themes yet stays a near-neutral grey under each, meaning its blue and red channels lie within 30 of each other, which shows it is muted ink and not the accent.